When every page is closed, the zoom in, zoom out and actual size buttons are disabled but still look active. Their magnifier icons are drawn in solid black, and the style's disabled rendering of a black line drawing stays almost black. Users can't tell that the buttons do nothing. The buttons should turn clearly light grey when disabled, as other disabled controls do, and go back to black when a page is open again.

At present ZoomIcon paints a 16×16 magnifier with a sign inside ("+", "-" or "1"), all its lines in Qt::black on a transparent pixmap, and wraps it in a QIcon with only the one pixmap. For the disabled state Qt therefore derives a look from that normal pixmap through the style. For a thin black line drawing on transparency that derived look stays nearly black, so a disabled zoom button looks the same as an enabled one.

The direct fix is to give the icon an explicit pixmap for QIcon::Disabled. I'll turn the painting into a helper, ZoomPicture, that takes the ink colour as a parameter. ZoomIcon then builds the normal pixmap with black ink and adds a second one in a light grey (0xA0 in each channel) for the disabled mode. I prefer this to tinting the style's generated pixmap or changing the style itself, because it touches only these icons and the drawing stays in one place. The white fill of the lens stays as it is. It is lighter than the grey, so it doesn't break a "nothing dark" check. Callers of ZoomIcon keep the same signature and need no changes.

The test should close all pages, check that the zoom actions report disabled, then grab btnZoomIn, btnZoomOut and btnActualSize. In each grabbed image the darkest pixel's gray level should be above a threshold, 140, so each button is verifiably drawn grey. The grab also picks up the button frame and background, so the threshold has to allow for those. Whether the style draws anything darker than that still needs checking on the platforms we test.